A recorded-game replay ends in two different ways depending on what ends it. When it runs out of moves, or the player clicks or presses a key, the game carries on from the position reached and the computer moves if it is its turn. When undo, a connect, a load, a new game or the demo ends it, the replay probably just stops, and a game where the computer is to move can sit waiting. Every way out of a replay should behave the same.

Today there are two exits. `StopReplay` stops `replayTimer` and clears `replayActive`, and nothing more. `FinishReplay` returns early if no replay is running. Otherwise it calls `StopReplay` and then, if the game is not over, the computer is to move and `game.moveCount > 0`, it calls `game.RequestComputerMove()`. Only `StepReplay`, a board click, a chosen square and the board's keys go through `FinishReplay`. The other callers, such as `ToggleComputerVsComputer` and probably the load, connect, undo and new-game paths, use the bare `StopReplay`. I want a single `StopReplay` that does all of it. It stops the timer every time, so callers that call it when no replay is running do no harm. When a replay was running, it clears the flag and hands the turn back. A search it starts on a board that is then replaced has to be cancelled by whatever replaces the board. That cancelling likely needs a check in the load and the other paths. The header loses the old private declaration, and `FinishReplay` is renamed.

One caller must not use the merged function. `OnReplayRecordedGame` currently stops any replay that is running before it sets up a new one. With the merged function, that would ask for a computer move on a board that `SetUpNewGame` is about to throw away. So starting a replay simply sets `replayActive` again, and a comment says why. Tests should cover these cases. A load during the demo ends it, and the demo's pending search, fired through `OnTimer(TIMER_COMPUTER_MOVE)`, plays nothing into the loaded board. Ending a replay where the computer is to move starts its search. A replay started over another replay requests no move.